The consolidation of F7A by column, taken over every organisation, has to come out of the print queue as a single landscape A3 sheet. Each organisation gets its own narrow, named column. The print test only checks the printed text, so a consolidation spilling onto several pages or landing on the wrong paper would pass unnoticed. The test should pin down the page count and the paper size.

Right now the by-column step in ConsolidationsComeOutOfTheQueue sets setChoice to 3, which the comment describes as the cities. It then reads jobs.jobs[3] with printedText and checks only the text: the column header, the report name and the organisations' names. I want this step to cover the wide case instead, a column for every organisation. So I stop forcing choice 3 and let the consolidation run over every organisation, which is probably the choice already in effect from the earlier steps. I'll check that before relying on it. The question count of 3 and the job count of 4 stay as they are.

To test the layout, text alone isn't enough. I switch to printedPdf, which gives back the PDF's page count and its first-page size in points. readPdf already turns the size back when pdfinfo reports a page rotation, so landscape A3 should read as 1191 by 842 whatever rotation the printer applies. The test asserts one page and that size. I keep the existing text checks by binding a const reference to sheet.text, so nothing is copied. One limit is that only the first page's size is known, but with the page count pinned at one that covers the whole sheet.